Each time a group connects a batch of tags, the server re-sends the values of every item already in the group. Each window's subscription pass therefore repeats all the data that earlier windows subscribed. Only the newly added items should report their first value. The group classes also need to be exported from the shared library.

Today ConnectListItemTag calls setActiveStateGroup(false) before adding items. Its Finish guard then calls setActiveStateGroup(true) afterwards, and that issues a setState on GroupStateMgt every pass. A server treats switching a group off and on as a reason to send every item again. With one pass per window, the traffic grows with each window opened. An active group instead gets only the first value of each newly added item. So I will keep the group active through the pass. This is safe because reports arrive only through the event loop, and the pass does not run it.

I am replacing the setter with activateServerGroup. It is still called from Finish, so each pass leaves the group active whatever Active told AddGroup. It first checks getState and calls setState only when getState does not report the group active. A new m_serverGroupActive flag caches success, and the server is asked nothing further. DoAdd and DoRemove must reset that flag so a reconnect checks again. A test should pin down that a second pass neither toggles the state nor causes existing items to be re-sent. Separately, the class gets KELMOND_EXPORT like its neighbours.